A failed request currently raises a plain RuntimeError that carries only the failure text. Python callers cannot get the failure kind or the network error number without parsing that message. Request failures should raise a structured Core failure, and the bytes form should deliver one as a value, with the same text as today.

Today each request-side file keeps its own local request_failure, which wraps RequestFailure::text() in Failure::runtime. That throws away failure.error and failure.net_error. Failure can now hold a CoreError and an optional network error and raise them as CoreFailure. So I'm moving one request_failure into the request values file and removing the local copies. The manual-wait paths then use it, or Failure::core when the failure was seen before. I'm also adding request_failure_value for places that hand a failure out as a value rather than raising it. Both go through core_failure_value or the Failure constructors, so the raised and value forms agree.

The edge case is own_text. When the module wrote its own text, the net error is not what the message describes. In that case I use core_with_text and leave net_error empty. Otherwise I use core_request, which builds the standard request_failure_text. I'm giving the value form failure.text(), which probably matches that text, though I still need to check this. Tests should check that str() of the exception is unchanged, that the kind and net error attributes are present, and that net_error is None when own_text is set.